The fuzz target that draws arbitrary bytes through the web view's painter no longer tests what the preview really does. It lays out the whole input with its own renderer setup and fetches resources for everything the raw page names. The real view first shapes the page to the preview's bounds and lays out only that. The target should build, lay out and fetch for a page exactly as the preview would, so that crashes it finds, or misses, reflect what a user selecting a hostile .html file could actually hit.

Right now the target keeps its own lazily made litehtml context, loaded with web::kDefaultPageStyle, and calls litehtml::document::createFromString on the raw text. It also hands that same raw text to web::FetchPageResources, so the fetch callback is asked for every address anywhere in the input. The view no longer works that way. Its fetch thread names resources from a copy passed through web::PreviewPage, "what the preview will lay out, and so names". CWebView::BuildPage gets its document from web::PreviewDocument, which also reports through a bool whether the page was cut. The view's private context is gone in favour of a shared web::PageContext. The target's separate path therefore exercises a page size and a setup the program never uses.

I'll drop the local Context() and have Draw call web::PreviewDocument with a local bCut. I ignore bCut here: the cut line the view appends to the end of the body is the view's business, not the painter's. Draw still passes the raw text, on the assumption that PreviewDocument does the shaping itself; I should confirm that rather than shape it twice. For fetching, I mirror FetchThread: copy the text into `shown`, run web::PreviewPage on it, and fetch for `shown`, so addresses beyond the cut are never requested. The header comment should say the page is drawn within the preview's bounds.

The inputs that matter are those longer than the preview's byte limit, and those whose cut lands mid-tag or mid-character. The sibling fuzz target checks that PreviewPage leaves valid UTF-8 and claims a cut whenever the cut does. This target only needs to pin down that shaping, layout, fetching and drawing never crash, and that a null document still returns early.